When the editor's instance cannot join the shared registry because that registry belongs to another user, the panel does not explain it. It should say which user holds the registry, for example "The instance registry belongs to nobody: this user's instances run alone." The same applies when that user is nobody. The panel should not blame the host's plugin isolation, because that is not the cause and it misleads the user.

Today the editor's state has one explanation for standing alone: with no segment, it marks its own row as self and sets the hint that the host keeps every plugin apart. Another user owning the segment name also leaves the instance unshared, but the user gets that same host-isolation wording. The other files carry a recorded open failure with a fault kind such as OtherUser and the owner's name, and both the tools and the editor word it from that one record. So the editor's hint should come from that record rather than a fixed string.

I want a test that makes the first segment as this process, using a Client that maps it at t0, and then hands the shared memory object to uid 65534 with fchown on the mapping handle. After that the editor builds its panel and the test expects shared to be false and the hint to name "nobody". Changing the owner needs root, so the test skips when geteuid is not 0. That needs unistd.h. The maker's scope ends before the editor opens, so only the chowned object stays behind.